Running korvane-run headlessly from a folder where another run, such as a window or a second korvane-run, is working can mix or overwrite the folder's shared Error.lst and Warning.lst. A headless run should take its turn with those lists, so each run's messages stay intact.

Today RunInputFileHeadless clears the message, canonicalises the input path and goes straight into PrepareRun and the run itself, writing Error.lst and Warning.lst in the current folder. Nothing stops another process started from the same folder from writing the same two names at the same time. The lists are shared by name, not by run, so two runs interleave or truncate each other's output. A series that is live between its years is hit worst, because a run in one go recreates its Warning.lst.

I will take a FolderLock on "." as the first thing inside the try block, before the path is resolved. The lock then covers everything from the first list written to the last one read, and it is released by scope even when an error is thrown. The lock has to sit on the whole headless run rather than on each list open, because results are read after writing and must stay consistent. This run has no user answers, so others wait no longer than the model takes.

OpenWarningList also has to change. It uses FolderLock::Held() to set aside a live series' list from another program instead of truncating it, and without a turn held that probably ends in an Access denied error. That is why the lock must already be held when the model runs. A test should show that another program's live series list is back under its name afterwards, byte for byte.